Loading a large picture through the decoder modules is slow and memory-hungry. Today the decoded result is assembled into a BMP image in memory and then read back, so a big picture is copied twice. Pictures should load directly from the modules' output, giving exactly the same pixels as reading the converted BMP. This matters because large scans can exhaust memory or take noticeably longer.

Right now LoadPictureFile calls ConvertByPlugin to fill a QBuffer with a BMP image, seeks back to the start, and hands the buffer to readBmp. That builds a whole BMP copy of the module's pixel block and then decodes it again into a QImage, so a big picture exists in memory several times over. Most of the cost is that intermediate BMP. I want LoadPictureFile to ask SusieHost for a QImage directly. Where the module returns top-down 32-bit rows without bit fields, the QImage can probably take ownership of the block and free it with LocalFree, so no copy is made at all.

Because of this, readBmp's TooLarge and NotBmp outcomes drop out of this path. Any size limit and any check on malformed data now belong to the host's decode, and every failure shows unusableMessage. I still need to check that the host honours pictureAllocationLimitMb, so that an oversized picture fails cleanly instead of being allocated. A test should confirm that loading gives the same RGB values as reading the BMP that ConvertByPlugin produces, across colour and grayscale JPEG and PNG, including PNG with alpha. Every loaded pixel should have alpha 255. Colour JPEG and PNG should come back as Format_RGB32.